Parameterized test names in CTest are unreadable for the argument and capture-list cases: each case shows up as a long dump of raw object bytes. Each case should appear under a short, human-readable label so a failing case can be spotted at a glance.

Without a printer for a parameter type, gtest falls back to dumping the struct's bytes. That dump probably ends up in the names CTest shows for each instance, so ArgumentCase and ListCase turn into unreadable noise. The fix is a PrintTo overload beside each struct, found by argument-dependent lookup. The other test files follow the same convention. I prefer this to a custom name generator in the instantiation, because PrintTo also tidies failure messages. For ArgumentCase I print the argument count, which is short and stable. For ListCase the error text is the natural label, minus its last character, which is probably a trailing newline.

Edge cases matter here. If err is empty, size minus one wraps around, and substr then returns the whole empty string, so nothing breaks. Two ArgumentCases with the same count share a label. Gtest probably still tells them apart by index, but that needs a check. No test logic changes. A quick look at ctest -N output is enough to confirm the labels.